Displaying frames deeper than 8 bits is slower than it needs to be. Every frame is contrast-converted to 8 bits in full before it is scaled down for the window. The scaler should be able to decimate 2-byte pixels directly, so only the pixels that are actually shown need converting. The result must match what the 8-bit path selects today.

Today Decimate walks the source rows with an accumulator against sh and skips rows until it crosses. It takes the row at y * sw bytes and copies one byte per column index from TakenColumns into dst, advancing dst by count. That only works for 1-byte pixels. The display code now wants to keep a high-bit-depth frame unconverted until rendering, when only the reduced pixels go through the contrast map. So it needs the same row and column selection over 2-byte samples. Those land in a buffer twice the pixel count.

I don't want a second copy of the selection loop, since the accumulator logic and the early return for sh or sw below 1 should stay identical. So I turn the body into a private template over the pixel size in bytes. Decimate and a new Decimate16 forward to it. The row offset and the column offset both scale by Bytes, and dst advances by count * Bytes. I use a fixed-size memcpy per pixel, which compiles to a plain load and store and avoids alignment assumptions on the 16-bit data. The header needs the new declarations. A test should check that Decimate16 selects the same pixels as Decimate for a given geometry, with both bytes of each sample in order.